Loading a scripted input file with --input should be refused, with a short clear message, when the path is a directory or device (such as /dev/zero), or the file is very large. Today such a path may be read with no limit. Error messages that echo script tokens should also stay short and printable even when a token is huge or full of control bytes. Scripts are outside input and should not be able to hang or flood the run.

Today ScriptedInput::load reads the whole file and hands the text to parse, and its only promise is that an unreadable file throws PlatformError. A directory, a device that never ends, or a huge file probably either fails oddly or is read in full. The parse errors also embed the offending token raw inside quotes, so a 5 MB token of control bytes is echoed whole into the message. I'll set a size cap as a public constant, kMaxFileBytes at 8 MiB, in the header, so tests can build a file just past it. In load I'll use std::filesystem to check that the path is a regular file and not over the cap before reading. Checking size first is better than reading with a cutoff, because it also refuses /dev/zero and directories cleanly. Parse errors will go through Std::quoteToken, which I expect shortens the token and escapes control bytes. A test should cover a directory, /dev/zero, a file just over the cap, and an oversized control-byte token. Each should give exit code 2, the expected phrase, and a message under 1000 characters.